In the circle-and-point tangent window, the angle row's label "接する角度" and its short label "A" share one grid cell, so they overlap and read as "接する角度A". The two labels should sit side by side on the same line with a clear gap between them, the long label shown in full, and "A" ending before the angle's input box, whatever width the other row labels give that column.

Right now the angle row comes from the kCells table: the "Label5"/"A" entry puts its label at row 2, column 0, and PlaceLabelledBoxes probably puts Text4 beside it. The constructor then adds Label4 with "接する角度" into that same cell with Qt::AlignLeft, so both labels start at the cell's left edge and draw over each other. Column 0 is sized by the other row labels ("円の中心 X", "接　　点    X"), so any fix that relies on their width could break when those texts change. I will take the "A" entry out of kCells and lay the two angle labels out myself: a horizontal layout holding Label4, a stretch, then Label5, placed in row 2, column 0. The layout's own spacing keeps a minimum gap even if this row ends up the widest in the column. The stretch pushes "A" to the right so it sits next to the box, as the other short labels do.

Because the row no longer goes through PlaceLabelledBoxes, I need to place Text4 at row 2, column 1 and give it StandardBoxWidth() by hand. I should check that nothing else in that helper, such as wiring, is needed for Text4. A test should check that both labels keep their texts and share a top edge. It should also check that "接する角度" fits its own contents rect, that the gap between the labels is at least one space wide, and that "A" ends left of Text4.